When a user picks a different preset for a selected row and the output extension changes, the row's output name simply gets the new extension. It never checks whether that name now equals another row's output or any row's input file, so two jobs can end up writing the same file or a job can overwrite a source. Renaming by hand already avoids this by numbering the name, and choosing a preset should do the same. Separately, when restoring a selected row's choices fails, the failure is swallowed without a trace. It should be recorded in the log.

Today bsSkinOfficeComboBox1Change writes presets::NameWithExtension of the current output name straight into the kColOutputName cell. Nothing compares it with the other rows. edtExit in the other file already does the right thing. It builds OutputNameRules with overwriteExisting set, collects the other rows' output paths under the output folder and every row's input path, including this row's own, and asks FreeRenamedOutputPath for a numbered name. I don't want a second copy of that loop here, so I'll lift it into a const member, freeRowOutputPath(row, name, extension), declared on TForm1. Both edtExit and the preset handler will call it. The preset handler keeps only the file name of the returned path, because the cell holds just a name. edtExit still stores the full path in JobSlots as before.

The cases to pin down: a clash with another row's output; a clash with the row's own input when that input sits in the output folder; a clash with another row's input in the output folder; and the free case, where the name stays unchanged. In the "another row's input" case the other row's output is a_9.wma, so that row's existing output name doesn't affect the result and the numbering still gives a_1.mp3. A data-driven test in TestPresetFlow can add two rows, select the second, choose the MP3 preset and check the output cell. The row itself is skipped in the outputs set, so its own old name never counts as taken. The disk is left to the run, as edtExit already does.

For lvFilesSelectItem, the catch blocks must still swallow everything, because nothing may escape into the list's notification. They should now call FFLogger->Add with the exception's what() text, or with a fixed message for unknown throws. The call needs a log level. FFmpeg's AV_LOG_ERROR is 16, and the program's own log lines use the same level. I'll keep that as a local named constant rather than include FFmpeg headers here. Adding the QFileInfo, string and engine/FFLogger.h includes finishes it.